The timer registry tests pump the message loop twice to check behaviour that one scenario can cover. One test has two timers tick until they are stopped from any thread. A second test checks that a tick may start a new timer and stop its own timer on the owning thread without deadlocking. Each test waits on real ticks. Please fold the re-entrancy check into the multi-instance test so the suite pumps the loop once. No coverage should be lost: the started timer must tick, the self-stopping timer must stop, and the registration counts must still balance.

Today `TwoInstancesTickThroughOneMessageLoopUntilStoppedFromAnyThread` creates `a` and `b` directly and checks that the registered count rises by two. It pumps until each has ticked three times, then destroys `a` on another thread and resets `b`, checking the count after each step. `CallbackMayStartAndStopTimersOnItsOwnThread` then pumps the loop again: a first timer whose tick creates `started` and stops itself, with the test waiting for two ticks of `started`. The two tests overlap. Both need timers to tick through the same loop.

So I'll let the timer that the second test creates from a tick be `b` itself. A `starter` timer at interval 10 creates `b` on its first tick, guarded by `if (!b)` in case another tick arrives, and calls `self.Stop()`. `a` is still created directly. The rest of the test is unchanged: pump until both reach three ticks, then the cross-thread destruction of `a` and the reset of `b`. The test name drops "Two", since three timers now take part.

Two assertions have to move. `b` doesn't exist until the loop has run, so the `registeredBefore + 2` check goes after the pump. There it counts `a` and `b` while `starter`, still alive but stopped, is not counted. That pins down that `Stop` takes a timer out of the registry, not only destruction. I also check `starter->IsRunning()` is false after the pump. If the registry's critical section does not admit its owner again, the tick that creates `b` inside the callback would hang, and `PumpUntil` would never return. That hang is the re-entrancy evidence the old test gave. Later, `b.reset()` brings the count back to `registeredBefore`, which proves that `b`, though created during a tick, unregisters normally.